The metadata fuzzer's findings and the test corpus are not replayed by the ordinary test run. A fault the metadata fuzzer once found could come back unnoticed, and so could a fault its body would hit on corpus files. The regression test should also feed every input kept from that fuzzer, and every corpus file, through the metadata fuzzer's body.

Today the regression test replays only the picture-loading inputs. It runs each kept input under its target's extension, and each corpus file under every picture extension. The metadata fuzzer's body lives in a shared header as KelvaneFuzz::ExerciseMetadata. It reads the input as a JPEG's metadata, reads and rewrites the EXIF block (and the raw input taken as EXIF), and round-trips the result through EncodeJpeg and ReadJpegMetadata. It aborts through Require when a check fails. The ordinary run and its sanitizer build never call it, so its kept findings prove nothing once stored. I add one test that gathers the files under the fuzz regressions metadata folder plus every file under KELVANE_TESTDATA, using FilesUnder, and calls the shared body once on each file's bytes from ReadAll.

Reusing the fuzzer's own header keeps the test and the fuzzer from drifting apart. A SCOPED_TRACE on the path names the input only when a gtest assertion fails, not when a Require check aborts. Require aborts rather than failing an expectation, so an abort kills the test binary instead of marking one test failed. The metadata regressions folder has to exist, or FilesUnder has to cope when it is empty or missing; that still needs a look. The header comment gains the metadata body.